Two things in the main window need fixing. First, it does not remember where it was or how big it was: every start it comes back at its default place and size, so anyone who arranges it has to do so again each time. The place and size should be saved when the program closes and restored on the next start, and the whole window must still land on screen if the display has since changed. Second, on the 记账 page, items that are still being built cover the journal with their placeholder. The placeholder should sit above the journal so the journal stays in view.

Right now the TfrmMain constructor sets the title and builds the window, and nothing reads any stored geometry. closeEvent stops the stage timer, removes the tray icon and hides the window, but writes nothing about its shape. The settings file already holds other values through dm_.settings(), so it is the natural place to keep a "MainForm"/"Geometry" entry. I will store it as four comma-separated integers with setValue and read it back with text. When the window is maximised I save normalGeometry_ rather than geometry(), so the next start does not bring it back at full-screen size as if that were a normal window. I also skip saving unless dm_.started is set, because an aborted start should not overwrite a good shape with a half-built one.

Restoring happens in the constructor, after the early return that defers to startFinished, and before the title is set. This needs care on a few edge cases. The entry may be missing or malformed, meaning not exactly four parts, and then I leave the default alone. A width under 200 or a height under 150 is almost certainly junk, so I reject it too. The saved centre may sit on a screen that no longer exists. In that case I fall back to the window's own screen, and if there is still no screen I do nothing. I then shrink the size to fit the available geometry and clamp the left and top edges, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. That keeps the whole window visible on a smaller or different monitor.

For the placeholder, makeItemPage currently always builds a TComingSoonPage inside the given parent, and that page replaces the journal. When the parent lies under nav page 2, the 记账 page, I will ask TBookkeepingPage::of(*this) for the page and have it open the placeholder in its dock area with the item's caption. Then I return nullptr, so no item page is registered for that item. If that lookup fails, the old full-page placeholder remains the fallback. I considered special-casing this per action, but keying on the page the parent belongs to covers every unfinished bookkeeping item at once.

Tests should check three things. First, a geometry set before a restart comes back exactly after it. Second, each unfinished 记账 item (买入, 卖出, 采购, 销售, POS收银) shows its placeholder inside dockHost with its caption, the bookkeeping page stays visible, and no item page exists for that action. Third, the goods-button case for 1023 no longer expects an item page named after the POS action.